Pressing Execute does nothing today: the transfer thread is an empty placeholder, and the run handlers on the main window are empty too. A run should connect to the host and port taken from the URL, send the request, and collect the entire answer. Each stage should show in the status bar, and Cancel should interrupt the run. The window should stay responsive throughout, and the result should appear once the run ends.

Right now the thread class is an empty class and the window's run handlers have empty bodies, so nothing can start. I'm making the class a real worker deriving from WorkerThread. Its constructor runs on the window's thread, where it copies ServerHost and ServerPort into host_ and port_. That way, edits made to the window during a run cannot reach the run. The constructor also attaches Form1's TSockThreadTerminate as the end-of-run handler and starts the body unless createSuspended is set. Anything that touches widgets (ShowStage, MakeRequest, CheckCancel, ShowChunk) runs on the window's thread through onWindow while the body waits. I'm choosing that over letting the worker touch Qt objects directly, which would be unsafe. Stage holds the current step, 1 to 13, and CheckCancel leaves it at 1 after a cancel.

For cancel, I'm not using a flag. The window's thread shuts down and closes the socket stored in ActiveSocket, which makes the blocking receive fail. That creates an edge case: if the cancel arrives before the socket exists, there is nothing to close, so the worker calls CheckCancel right after creating the socket. Also, on the cancel exit path the socket is already closed, so that path must not close it again. The receive buffer keeps one byte for a terminator, and zero bytes in the data still have to go into ResultText. A second Execute while a run is active must be ignored. Tests should record the status-bar texts for each stage, the full byte-exact answer, and the cancel path.